The YAML plugin rewrites scalars when it compresses a slice. Plain numbers and other resolved values come back in a normalized form, so "3.10", "0755", "1234567e1" or a 30-digit id can lose digits. The plugin also accepts text that only parses as YAML, such as a list of prose lines or a line folded into a scalar. It should keep every scalar's text exactly as written. It should refuse prose that only reads as YAML so other plugins get that slice. Reading any input should also do bounded work.

Today the plugin loads the slice with yaml-cpp. It rejects a NUL byte first because the library may never return on such text. It then walks the alias-expanded tree in `acceptable`, with `MAX_NODES` in this header as the budget. `resolve_plain` turns a plain scalar into a Kind plus a canonical text, and that canonical text is what gets written back. That is where digits are lost. I am moving reading to libyaml's event parser, which builds a flat node tree. That reader is bounded in its own right: it stops at the first error, at a second document, past its nesting limit, once the expanded tree would pass `MAX_NODES`, and at a repeated written key. So `MAX_NODES` belongs with the reader, not here. Its definition leaves this header, and the header comment now points refusals at read_document. `plain_type` will only give a type, used for quoting and token decisions, and the scalar's original text is written.

The reader also records the first and last line of each multi-line plain scalar. With that I can refuse a scalar that absorbed a line starting like an item, plus documents that are really lists of prose lines. I still need to look at how those heuristics interact with `looks_like_yaml_line`. Tests should pin "3.10", "0755", "1234567e1" and a long id through a round trip. They should also cover alias bombs and deep nesting being refused, a duplicate key being refused, and a folded line that looks like a "- " item being refused.